The wire trace tests have become slow and heavy to maintain. Several checks repeat what a stronger assertion in the same test already proves. The serial test reaches the virtual ESC through an extra layer so it can collect the returned bytes. A full HID session test also sits here, but its reports are already checked by the command line's trace of a read over the socket. The wanted outcome is a leaner file in which each behaviour is asserted once and only serial trace facts are checked. The real guarantees must stay: bytes written, echoes, step names, the line format, the ring and the header.

Right now `SerialTraceTest` does not hand the session the virtual ESC port directly. It wraps the port in `RecordingPort`, a `SerialPort` that forwards every call and appends whatever `Read` returned to a `returned` vector. The main test then rebuilds `read_back` from the echo and rx lines and compares it with `recording.returned`. It also scans for a tx line at step "read 3" carrying `kCmdReadParams`, and counts the rx lines at "read 4", expecting 31. The format test parses one output line and checks ms, kind, step, report id, count and bytes, even though it has already compared `trace.Lines()` against the expected strings exactly. The ring test checks `trace.size()` next to `Lines().size()`. At the end of the file, `HidTraceTest` builds a full `Session` plus `HidSession` against a `VirtualHidAdapter` and matches every traced report to the adapter's record.

I want each guarantee in one place. `written == port.esc().received()` already ties the tx side to what the ESC took. An echo line must follow a tx line and carry the same bytes. The rx count in "read 4" and "probe" being the first step pin the step labelling well enough. The read-back comparison is the only part that needs the wrapper, and dropping it leaves the wrapper with no purpose. The session can then be built on `port` itself, and the `recording` member goes away. I accept that the bytes handed back by the port are no longer compared one for one against the rx lines. The tx half of that guarantee stays through the ESC's received buffer.

I could keep the "read 3" block-request check. The 31 parameter bytes in "read 4" already show the step counter is wired through the read, so I'll fold the block into a single `std::count_if`. That call needs `<algorithm>`. The file already uses `std::count`, so the include is probably there, but I should confirm it. The loop over lines keeps its timestamp check through `last_ms`. It also keeps the `ADD_FAILURE` for any kind other than tx, echo or rx, now written as `t.kind != "rx"`.

In the format test, the exact line-text equality proves ms, kind, step and count already. So the parse check only has to show what the text does not show by itself: the report id and the decoded payload bytes. The ring test keeps its `kept.size()` assertion, along with the front and back lines and the sink's header-plus-lines count.

The HID test is the biggest piece. The new header comment says HID reports are checked through the command line's trace of a read over the socket. Before I delete `HidTraceTest`, I need to check that this test exists and covers the same ground. It should cover control, output and input kinds, report ids, counts and payloads, the "hid open" first step, and a "hid " step on the settings request. Once that is confirmed, the includes for `hid_session.h`, `page_rules.h` and `virtual_hid_adapter.h` can go. `Parsed` stays, because the serial test still uses it.

This fits a wider tidy across the test tree. The history and CLI tests are shedding duplicated field checks and hand-rolled temp-folder code in the same spirit. After the change the serial test should still pin these things: every written byte reaches the ESC, echoes mirror their tx line, exactly 31 rx lines come in step 4 of the read, the first step is "probe", and the header text is fixed. The format and ring tests keep their exact string comparisons.